The synth command always renders an eye centred under the scanner and looking straight into it. There is no way to test how the cornea pipeline behaves with a decentred or tilted eye. The output JSON also gives no ground truth for where the corneal vertex lies, so a vertex-finding algorithm has nothing to be checked against. I want four command-line options: `--eye-x`/`--eye-y` for the apex's en-face position in micrometres, and `--tilt-x`/`--tilt-y` for tilt in degrees. The truth JSON should also report both vertex definitions, the apex and the normal-incidence point, for the scan as set up.

Today `ParseSynthOptions` accepts seed, lateral and axial motion, output dir, map width and the rendering toggles. `SynthSetup` turns those into `ModelEye`, `ScanProtocol` and render settings. The protocol already carries `eyeXMm`, `eyeYMm` and `eyeTiltDeg[2]`, but nothing in the synth front end sets them. Whatever the protocol builder puts there is simply used. `RunSynth` writes power, pachymetry and epithelium truth to JSON, but nothing about the vertex. Now that a vertex algorithm interface is being introduced, the synthetic data needs both the geometry knobs and the matching truth.

For options, I'll add `eyeUm[2]` and `eyeTiltDeg[2]` to `SynthOptions` and parse them the same way as `--motion`. A pointer picks the X or Y slot, so each pair shares one branch, and the existing empty-value/bad-value return convention stays as it is. Position is given in micrometres, like the motion options, and converted with 1e-3 to mm. In `SynthSetup` I add to the protocol fields rather than assign. That way any offset a protocol preset already has is kept and the CLI value shifts it; the defaults of 0 leave current behaviour unchanged. The usage text gets two lines, one per pair.

The truth itself belongs in the simulator, not the CLI. `SimulateScan` fills `scan.truth.vertex` through `ComputeVertexTruth(eye, protocol)`. It uses the protocol's position and tilt without motion, so the random motion seeds don't disturb it. `RunSynth` then only serialises the result. It writes apex X/Y/depth, the normal-incidence point on the surface, the point where that beam leaves the scan surface, and the residual incidence angle. I name the JSON keys `normalIncidence*` so readers don't confuse "normal" with "ordinary". Emitting the residual lets a consumer check that the search converged. Computing this in the CLI instead would duplicate geometry the simulator owns.

Edge cases: with a tilted eye the apex nearest the scanner is not the eye's own apex, and with a non-telecentric scanner the normal-incidence point differs from the apex. Both are exactly what the truth should expose. Tests should pin down the following. Zero options give the same protocol values as before. `--eye-x 100` shifts `eyeXMm` by 0.1. Tilt options add to `eyeTiltDeg`. A missing or non-numeric value fails parsing. The JSON `vertex` object is present with a near-zero residual, and for an untilted, centred eye the apex sits near the origin. Whether other callers of `SynthSetup` or its docs need updating still needs a look.